Every service entry point calls ServiceGuard by hand at the top of its body. That is easy to forget, or to place after argument checks, and the table already records a guard per entry that nothing enforces. Guarding should follow from the table entry itself, so no entry point can skip it or run it late.

Today each service function behind the export table opens with its own ServiceGuard call. The table list carries a separate Guard enum (None, Service, Destroy, Rsa) that nothing applies. Two sources of truth can drift. ServiceGuard also has a default argument of Service, so a Destroy entry that drops its argument silently loses the error-state exemption. I'll move None into core::GuardKind, have ServiceGuard return CM_OK for it, and drop the default so every caller picks a kind. The table then uses core::GuardKind directly and wraps each function in a template that runs the guard before forwarding. For None it keeps the bare function.

The per-function guards in digest, random, module attributes and the rest have to go, or the guard runs twice. A test should check that a Destroy entry still works in the error state, that Rsa entries reject the restricted allocation mode, and that a guard failure comes back before any argument error.